When the GPIO line map passed on the command line holds an overlong entry, whether a typo, a pasted blob or a huge name, every error message that quotes it reproduces the whole entry verbatim. The remedy text that follows, such as "name it as CHIP/OFFSET" or the pointer to gpioinfo, ends up buried or pushed off screen. Each map entry quoted in an error, and the names later shown for the mapped lines, should be cut to a sensible length so that the message stays readable and the advice at its end is still seen.

Today the map parsing and lookup code builds its error strings by concatenating the user's raw text straight in. In `parse` the offending text goes into "not a line: ...". In `locate` the chip name goes into "two chips are labelled ..." and "no GPIO chip named ...", and the line name goes into "two lines are named ...", "cannot look for line ..." and "no line named ...". `find_lines` quotes `entries[j].text` and `entries[i].text` in the duplicate and two-chips messages, and it copies each entry's text into `shown[i]` for later display. None of these bound the length, so a single pathological entry can swamp the message. In every case the useful part, the remedy, comes after the quoted entry.

The fix is to pass every quoted entry through one truncating helper before concatenation. I'll add a small file-local `show(const std::string&)` that calls a shared `shortened(entry, 64)` from "common/text.hpp". Having one function means the limit lives in a single place and the comment on it can say why: short enough to leave room for the remedy. I could instead cap the map argument's length up front or reject long entries in `parse`. But a long name is not necessarily invalid, since a kernel line name might legitimately be long, and rejecting it would change behaviour rather than presentation. Truncating only in messages keeps matching exact, because `locate` and the duplicate checks still compare the full `e.name`, `e.chip` and `entries[].text`. Only the text shown to people is affected.

`shortened` probably already exists in common/text.hpp with some marker for elided text. I still need to check its signature and exactly what it does at and near the limit, for example whether 64 counts the marker. If it doesn't exist, it has to be added there rather than here, since other code likely wants it.

Some edge cases. The empty-entry case in `parse` keeps its special wording and only non-empty text goes through `show`. Device paths such as `found->dev`, `c.dev` and `unopened->dev` come from the system, not the user, so I leave them alone, and the same goes for `unopened->refused` and the role names. `shown[i]` is now truncated too. Whoever consumes `shown` must only display it and never feed it back into a lookup; that needs a look. Two distinct long entries sharing a 64-character prefix would look identical in the duplicate message. That can only happen if they are the same line reached by different text in the offset-duplicate branch, which is acceptable since the roles still differ.

Some lines get longer than the file's apparent wrap width, such as the "cannot look for line" one and the first duplicate message. I may reflow them for consistency, but that is cosmetic.

Tests should use a map with an entry far beyond 64 characters, both as an unknown line name and as a malformed CHIP/OFFSET. They should assert that the error contains the shortened form and still ends with the remedy text. They should also assert that an entry at or under the limit is quoted unchanged. A further check is that a long but valid line name still resolves and that its displayed name is the shortened one.